When the serial device disappears or hangs up partway through an update, the command-line tool gives no clear outcome of its own. The tool should report that the port was lost, naming the port and device, and exit with a distinct status, so that scripts and people can tell a vanished adapter from other failures.

The command-line scenario test takes every "error:" line on standard error, except "could not be opened again", and compares those lines with the scenario's boxes. It also always compares the bytes the rig received with the expected wire. A lost port now prints its own "error: port lost: com3 (...)" line, and that line is not one of the dialog boxes, so the error filter has to leave it out. I also want to check that the line appears exactly when the scenario expects exit code 9, which ties the message to the new status.

A port that vanishes mid-transfer cuts the wire at a point that depends on timing, so the exact bytes cannot be pinned. Scenarios like that leave the wire empty, and the test then skips the byte comparison. Whether the flash matches the image is still checked. The GUI-side test needs the same relaxation, which also covers the block-kind and progress-count checks.